SWF 5 movies still differ from the reference player in a few places. Under a tellTarget that names no existing clip, _target should read "/". Setting a value under the name of an object's own property that the movie's version does not see should store it on that object, never reach a setter up the prototype chain, and make the property visible to every version. In SWF 5 each function should have no methods at all and compare equal to undefined, until a script clears the version bit with ASSetPropFlags. Content that relies on these quirks behaves wrongly today.

Today SWF 5 functions lose their methods through HideFromSWF5 on Function.prototype's own __proto__. That is a single shared link, so the hiding belongs to the prototype and not to each function. A script cannot give one function back its link with ASSetPropFlags, and Function.prototype as an object is probably cut off from Object.prototype too. I would rather put kPropFromSWF6 on each function's own __proto__ when the function is made. To make sure every function gets it, I'll add NewFunctionObject, route NewNative through it, and have the interpreter's 0x9B/0x8E function-definition path use it instead of calling NewObject(FunctionProto) directly. After that the HideFromSWF5 call in DefineObjectClasses can go, and call and apply still keep their own FromSWF6 bit.

Hidden own properties bring a second problem in SetMember. After the watch runs, FindProperty probably walks past an own property this version does not see. An assignment such as f.__proto__ = x in SWF 5 could then land on a setter from addProperty further up the chain, or shadow the property strangely. So before that lookup I check object.Members.Find(key). If the property exists and Hidden() is true, I clear every bit listed in kPropVersionBits. The normal path then writes to the own property, and from then on every version sees it.

The third fix is in GetPlain. TargetPath "/?" seems to be how the engine marks a tellTarget whose target is missing. There I return "/" for _target after the _level and _global checks but ahead of _focusrect and _parent, while the target's other properties stay missing. Tests should check that a SWF 5 function equals undefined, that ASSetPropFlags or an assignment brings its __proto__ back, that SWF 6 functions still have call, and that tellTarget to a missing clip traces "/" for _target.